Writing the fitted linear entries of a gradient is slower than it needs to be, and the fitting code keeps its own private six-decimal formatter. Each byte-encoded output line builds up a heap buffer just to be written once. I want these lines written without that per-line allocation, and the six-decimal text to come from the shared number-text code next to `transmitText`, so tests and other writers can use it. The bytes written must not change: the same text as `std::to_chars` in fixed notation with six decimals, minus zero printed as zero, and long lines still complete.

Today `FitLine<unsigned char>` collects every piece of a line into a `std::vector<unsigned char>`, so every entry line starts with an empty vector and allocates as the text grows. `writeTo` then hands the vector's bytes to `writeLineBytes`. A usual line is short: the indent, a position such as "[0.250", "   rgbt <" and at most four six-decimal values with separators. A fixed inline array of 128 bytes holds all of these. I keep a byte count next to the array and fall back to the vector only when a piece would go past the end. At that point I copy what the array holds into `longer_` and keep appending there. `writeTo` picks the array or the vector depending on whether `longer_` is still empty.

Reserving capacity in the vector would still cost one allocation per line, and a `std::string` small buffer is too short for these lines, so an inline array is the better choice. Some edge cases need care. A zero-size put returns early, because an empty view may carry a null pointer that should not reach `memcpy`. The array can stay uninitialised, since only the first `size_` bytes are ever read. Once the line has moved to the heap, every later piece must go to the heap too, or the order would break. The `longer_.empty()` check guards this, and it is correct because the spill always copies at least the new, non-empty piece.

`fixedText` leaves this file and is declared in the shared header beside `transmitText`, where it gets a faster writer that must match `to_chars` exactly. This file probably needs that header included, which still needs a look. The comment about six decimals keeping a channel within 0.002 levels moves to the call site in `writeLinearEntry`. Tests should pin down two things. A short line's bytes must be unchanged. A line longer than 128 bytes, for example one with four huge values like 1e20, must be written in full and in order.